The flow picture's probe readout and particle animation only work inside the Qt flow view. Today the widget does its own pixel arithmetic: which plane a mouse point lies in, how that point maps to flow coordinates, and where each particle dot lands. It also holds the spacing, dot size and ring colour privately. A second front end, a web study view, needs the same probe readings and particle positions from the same picture layout. It should get them without copying that logic, so that both views agree exactly.

Right now FlowView builds the map for each plane itself. Its private planeMap turns flowView's PlaneWindow into a ScaleMap over a PixelBox. It tests containment with QRectF::contains. It places the left-plane particle by blending (xc, yc) toward (x, y) with t_, and the right plane at stage 1. Particle spacing and dot size are file-local constants in the widget, and the ring colour is written inline in paintParticles. A web session view can't reach any of this, because it lives in Qt code and works on QRectF and QPointF.

I'll move the geometry into the flow-picture header as plain functions. boxContains checks the box with its edges included, so it behaves like QRectF::contains on the edges. flowPlaneMap is the former planeMap. probePicture tries the left box at stage t and then the right box at stage 1, and returns which plane it hit plus the ProbeReading, or nothing when the point is off both planes. particleDots returns pixel points and keeps a dot only inside its own box. For the left plane I'll use morphOf(p).at(t) rather than the hand-written blend, so the particle follows the same morph the picture uses. The particle constants become public inline constexpr values, including kParticleChordsPerSecond, which the web JSON reports. FlowView then only paints the points, and it no longer keeps its own probe text. I need to check that morphOf gives the linear blend the old code used at every t.

Tests should pin down several things. A point on a box edge counts as inside. Probing gaps and the legend gives nothing. A left-plane hit reports stage t and a right-plane hit reports stage 1. At t = 1 the left-plane and right-plane dots coincide in user coordinates. Dots outside a box are dropped.